The hall has no way to send an order's new dishes to the kitchen and bar printers as service tickets. Without this, cooks and bartenders do not see what was ordered. The hall should print these tickets, and its state should start clean on each reset.

HallArea::build installs the hall's pieces one after another: delivery orders, menu languages, bill buttons, then the order popup menu and the auto log-out timer. resetState clears the access, entry and menu-language state. The kitchen-ticket logic itself lives in its own module under hall/tickets, which keeps its state in a TicketState and has ResetTicketState. The hall area only needs to wire it in. So I include the ticket headers, call InstallTicketButtons(form) next to InstallBillButtons so the ticket controls are set up with the other hall buttons before the popup menu is built, and call ResetTicketState in resetState alongside the other resets.

Otherwise the table, order and collected printer failures from an earlier run could leak into the next session. The registration of the ticket report source and InstallKitchenTickets belongs with the work-area setup, not here. A test should check that after resetState the ticket table, order and failure list are empty.